The processor's editing state is scattered across loose public fields: the active section name, the selected pattern index, recent patterns, the staged flag and baseline, and slot references. These are read and written directly from the window, the host-state code and the tests, without a common lock or a single entry point. A host saving the song from its own thread can therefore see an action half-applied. The wanted outcome is one editing layer that owns this state and serialises every change.

Today the processor exposes fields such as `activeSectionName`, `selectedPatternIndex`, `recentPatterns`, `patternBufferDirty` and `stagedProjectBaseline` as plain members. Tests and the editor poke them directly, for example through `processor.patternBufferDirty`. Each caller takes `modelLock` or not by its own choice, and nothing forces one action to be one locked, compiled, host-notified unit. I'm moving that state into a session object owned by the processor. It keeps the fields in one struct guarded by `modelLock`, and readers go through getters that each take the lock. Writers must hold a transaction, which proves the lock is held. Guarding the existing fields one by one would still leave actions split across several lock holds.

The behaviour itself must not change. A freshly constructed processor still reports "Section 1" as the active section and -1 as the selected pattern. Recent patterns still keep the ten newest entries with no duplicates, and re-adding one moves it to the front. So in this test file I only switch the reads to `session.getActiveSectionName()`, `session.getSelectedPatternIndex()` and `session.getRecentPatterns()`, with the same expected values. `addRecentPattern` stays on the processor, and it probably forwards to the session. The editor tests also need to move to `session.setStep`, `isStaged` and `getStagedBaseline`, and to the accessor form of the undo history.